When "저장하기" is chosen in the quit question, the save begins, and a further close request while it is under way only brings the save to the front. Sometimes there is nothing to bring forward. The file may be being written. The system's file dialog may have been killed or crashed before the program has seen it end. In those cases the close request is lost. If the save then ends without a file, the program simply stays open and nobody is asked. The request should be kept: ask the quit question once the save ends unwritten, and quit once if it was written.

Today QuitGuard answers a close request that arrives during its own save in one way only: it calls showSave and asks nothing new. The existing test ACloseDuringItsSaveShowsTheSaveAndAsksNothingNew pins that down. This is right while the system's file dialog is actually on screen, because the user sees it come forward and can decide there. It is wrong when the save shows nothing. That happens while the file is being written, and also in the gap after the dialog program died but before the framework has collected its end and called back with no file. The request goes to showSave, nothing appears, and when the save ends unwritten the guard treats it as a plain cancel and stays. The user's close has vanished.

The guard cannot infer this from its own state, because "saving" stays true until the save's callback arrives. So I give it a way to ask whether the save currently shows something: a saveShowing hook next to showSave. If it reports that the dialog shows, the request brings it forward as before, and cancelling there still means stay. If it reports nothing showing, the guard remembers the request instead. When the save ends written, the guard quits once. When it ends unwritten, the guard asks the question again. That remembered request is spent by that question, so if it is answered "취소" and a later save ends without a file, nothing is asked beyond what a new request causes.

I considered always re-asking after an unwritten save whenever a close came in. That would turn a deliberate "cancel" in a visible dialog into a second question, which the existing behaviour rightly avoids. Polling the dialog or adding a timeout would guess at timing. Asking "is anything showing right now" at the moment of the request keeps the decision where the facts are.

For the real program, the signal that separates a killed dialog from an open one is whether the dialog's process still runs. The framework runs the system dialog as a separate program, and a killed one becomes an uncollected child. I rely on a runningChildProcesses helper that lists only children still running, not ones that have ended but are not yet reaped. The second QuitGuard test installs no saveShowing, so the guard's default, or what SessionPanel supplies, probably has to decide from that list. I still need to check where that default lives. The existing rig gets saveDialogShowing defaulting to true, so its older tests keep their meaning.

The edge cases come from ordering. Two requests in a row while nothing shows must still lead to only one question. A written save after a remembered request must quit exactly once. A dialog killed after a close that arrived while it ran must not ask again, since that close already went to the visible dialog.

Tests therefore cover two levels. In the rig, a table covers three cases: dialog showing then cancelled (two shows, one question, no quit); nothing showing then unwritten (no shows, a second question); and nothing showing then written (one quit). There is also a follow-up checking that the request is used up. For the real path, a test spawns a long sleep as the file dialog through SessionPanel's file actions. It kills the process with the end left uncollected using waitid with WNOWAIT, then lets the framework "look". Killed before the close must ask twice without showing. A close while it runs and then a kill must show once and ask once. The process is killed and reaped on destruction so no stray sleep survives the test.